The batched great-circle distance treats every element as unrelated. It does so even when one endpoint is a broadcast scalar, as when NumPy measures many points against a single origin. In that case the cosine of the shared latitude is recomputed for every vector block, which wastes time on the most common one-to-many case. The batched distance should accept an indication of which inputs hold one value repeated n times, and it should be faster in that case. Every result must stay identical to the bit with or without that indication.

Today `haversine` does all its work per block. It scales both latitudes to radians, takes the sine of half their difference, multiplies `L::cos(phi1) * L::cos(phi2)`, takes the sine of half the longitude difference, and then finishes with `asin(sqrt(h))` doubled and scaled by the sphere radius. `distance_n` loads all four arrays for each full block and stores the result. The tail then runs zero-padded lanes through the same vector code. When point 1 or point 2 is the same for every element, one of the two cosines is the same number on every block, yet it is recomputed each time. There is a second cost too: the arcsine depends on all four transcendental calls before it, so each block waits on its own chain.

I will split the kernel into `haversine_h`, which computes everything up to h, and `distance_of_h`, which does the square root, arcsine and scaling. `haversine` becomes their composition, so single-pair callers keep exactly the arithmetic they had. `haversine_h` takes optional pointers to precomputed cosines. `cos_latitude` computes that cosine as `L::cos(lat * radians_per_degree)`, which is the same expression `haversine_h` evaluates on phi, so a hoisted cosine gives the same bits as one computed inline. I prefer optional arguments on the one function over a separate one-to-many kernel. A separate kernel would duplicate the formula, and the whole point is that both paths run identical operations.

The block loop becomes `distance_blocks<L, First, Second>`. With a point fixed, its latitude and longitude are splatted from the first element, so nothing from that array is loaded, and its cosine is computed once. All four combinations are instantiated, so the choice between loading and splatting folds away at compile time. I also run the arcsine one block behind: the loop computes h for block i + 1, then stores the distance of block i's h. This lets the arcsine overlap the next block's sines and cosines. The same functions act on the same numbers, only in a different order, so the output does not change. A point counts as fixed only when both of its bits are set, bits 0 and 1 for point 1 and bits 2 and 3 for point 2. A lone fixed latitude or longitude gains nothing here, because only the latitude feeds the cosine and the longitude would just save a load.

Edge cases: when n is below the lane width the blocks do nothing and return 0, and the existing tail handles everything. Otherwise the pipeline primes with block 0, and after the loop it stores the last pending h, returning the count done. With exactly one full block the loop body never runs, and the final store alone covers it. The tail still goes through the zero-padded path, which is unaffected. When a point is fixed, only its first element is read, so the contract must say those arrays really hold one value n times over.

Other pieces must follow. `SphereKernel::distance_n` gains the `fixed` argument. The public `great_circle_distance_n` gets `fixed` with a default of 0, so existing calls still compile, and it forwards the argument through dispatch. The ufunc loop's `Kernel` type gains the bit mask, which is set for broadcast scalars. The solver's `inverse_n` and `direct_n` are getting the same parameter in the same pass, and their implementations probably still need a look to use it.

A test should pin down that setting `fixed` changes no bit. For each supported width, it should fill the fixed arrays with one value taken from several positions, including special values and NaN. It should run with fixed set to 0, 3 and 12, and compare the outputs with a bitwise equality. Lengths below, at, and just past one block should also be covered, so that the priming, the final pending store and the tail are all exercised.